The `calc` command can only calculate a circuit that comes from a history file, and the way it prints a result, as text or as `--json`, stays locked inside that command. Other parts of the program, such as the wizard, which builds circuits in memory, cannot get the same calculation or the same printout for a circuit that has no file. I want that calculation and both output formats reachable from elsewhere. A circuit without a file should print cleanly: no blank file line in text, and a null file in JSON. The existing `calc` output should stay exactly as it is.

Right now everything the calc command does, apart from RunCalcCommand itself, lives in an anonymous namespace. A local FileResult struct holds the file name, the parsed THistoryCalc, the status, TCalcOutput, TCalcSession, and the ejector-related figures. FileCalculator::run reads the history file, checks that every named product exists, and then calculates. printJson and printText format the result, and jsonNumber and jsonString exist only for this command. Since none of this is visible outside the file, a caller that already holds a THistoryCalc in memory cannot use it. It would have to write a temporary file or copy the logic.

The fix is to lift the result type and the entry points into the command's header. FileResult becomes TCalcReport in the header, with the same fields and defaults. I'll split FileCalculator::run so that reading the file is one step and a separate calculate method covers the product check and the calculation. run then just reads the file and hands off to calculate. A free function CalculateHistory builds a FileCalculator over the given TDMComm and calls calculate. That way FileCalculator and its products_ lookup stay private, and callers don't need to know about them. The header now needs CalcCircuit.h and HistoryFile.h for the struct's members, plus a forward declaration of TDMComm.

On output: I'll make the JSON writer emit only the fields, without the enclosing braces or the newline, and call it WriteCalcJsonFields. A caller building a larger object can then wrap the fields or add its own next to them. calculateFile writes the brace, the fields, then the closing brace and newline itself, so the `calc --json` lines stay byte for byte the same. The other way would be to keep full objects and have callers splice strings, which is fragile. Text output becomes WriteCalcText. Both need to handle an empty File: the text version skips the TerminalSafe file line and starts at the status line, and the JSON version writes `"file":null` rather than an empty string. When File is set, both print what they printed before.

jsonNumber and jsonString are general helpers, so they move beside TerminalSafe as JsonNumber and JsonString, declared in the same header. Their definitions go into the file that also has RunInfoCommand, and that file needs QLocale and cmath for FloatingPointShortest and std::isfinite. The logic itself doesn't change: null for non-finite values, and escapes for quotes, backslashes and control characters.

To reorganise the namespaces, I'll close the anonymous namespace before the two writers, define CalculateHistory outside it, and reopen it for writeChartCsv, chartStems and calculateFile. figures, seriesCounts and number stay internal. writeChartCsv and productsExist just switch to taking TCalcReport. Whatever else in the project still spells FileResult or the old helper names needs a look, but those names were all file-local before.

For tests: `calc` and `calc --json` output for existing history files must not change, and that includes the file name and the trailing newline. A TCalcReport with an empty File should give `"file":null` in JSON and no filename line in text. CalculateHistory on a history that names a missing product should return false with a message. On a valid in-memory history it should give the same status and figures as running the file path on the same input. JsonNumber should still return null for NaN and infinity.